The bending-stress check marks a section as "stress not computable" but never records why. When a face in tension has no bars, the tables cannot say that bars are missing. A box member with no main bars at all can also look acceptable: records whose moment has the other sign are never evaluated, so they carry no finding. Findings from an earlier run can also survive on records the new run skips. I want missing tension bars recorded as their own finding. Every record of an unreinforced member should fail on both faces, and each run should start clean.

Today `StoreStresses` clears `kStatusStressNotComputable` and sets it again whenever the section result is not `kSectionOk`. That status lumps every cause together, including `kSectionNoTensionBars`. `CheckBendStressesFor` only computes stresses on records whose design moment has the face's sign (outer M < 0, inner M > 0), so `StoreStresses` runs only for those. Every other record keeps whatever Status bits an earlier run left on it. A section that failed last time can still read as not computable after the moment flips sign. A member with no bars at all can read clean on the face whose moment never reaches it.

My fix has two parts. First, I keep a second bit next to the not-computable one and set it in `StoreStresses` exactly when the result is `kSectionNoTensionBars`. Reporting code can then print a "no bars" text instead of the generic one, and the max-rebar and shear verdicts can tell "no bars where none are needed" apart from "bars missing". I keep the generic bit set alongside it, so every existing NG path still catches these sections without edits. `BendRecordNg` can just defer to `IsStressNotComputable`, which reads the same bit. Second, at the top of `CheckBendStressesFor` I clear both bits on every corner, span and extra record. The clear runs before any computation, so a record skipped this run keeps nothing stale.

For an unreinforced member, I considered forcing a stress computation on both faces, but that only tests the face in tension. What I need is a member-level fact. After the main loop I mark every existing record of the member on both faces, whatever its moment. That pass loops over groups 0 to 5 and skips any group where `BoxMemberHasBars` is true. It marks end sections via `EndSectionExists` and `EndSectionGroup`, and span sections via `SpanSectionExists` and `SpanSectionGroup`. It touches the diagonals `Extra[2g]` and `Extra[2g+1]` only for groups 0 and 1 when `cndC.BendPosType == 1`, which matches where the check treats diagonals at all. It has to run last; otherwise the per-record `StoreStresses` calls could clear the bits again.

This leans on the shared result-predicate code growing `BoxMemberHasBars`, `HasNoTensionBars` and a text chooser. It also needs the max-rebar verdict to fail on a bar-less record only when the new bit is set. The shear verdict has to treat a missing-bar end section as failing. The header comment on `CheckBendStresses` should describe both bits and the member-wide marking.

Tests should pin down several things. A section whose result is no-tension-bars gets both bits. A section that simply fails to compute gets only the generic bit. Rerunning with the moment's sign reversed leaves no findings on the now-skipped face. A group with no bars is marked on both faces, including its diagonals, but only under `BendPosType == 1`. A group that has bars anywhere is left alone.